Creating the family-commission object ("clsComision_Familias") through the ORBTAgentes component's object factory fails today. The factory raises a "Class not registered … is not part of this build" error, and only "clsAgente" can be instantiated. Callers need to create the family-commission class by name so they can manage agent commissions per family and per article.

Right now CreateObject looks up the ProgID or ClassId with findClass. It builds an object only when the class name is "clsAgente". Every other case, including a class the registry knows, ends in AutomationError with ClassNotRegistered. The family-commission class now exists with its Insertar, Eliminar and Modificar operations, and it gets its class info through classInfo("clsComision_Familias"). The factory just has no branch for it, so the class can't be reached by name.

The smallest fix matches the existing pattern. I include the new header and add a second name comparison that returns a fresh shared instance. A general table-driven factory is tempting, but two classes don't justify it. Unknown names and unregistered classes should still fall through to the same error. A test should check that creating the class by ProgID yields a clsComision_Familias. It should also confirm that an unknown ProgID still raises ClassNotRegistered, and that clsAgente creation is unchanged.